Two checksum test fixtures, the run tests and the files tests, each carry their own identical helper. It computes a file's expected digests through the per-algorithm file methods. Keeping two copies in step is error-prone. The shared control test fixture should offer this once, and both suites should use it.

Today ChecksumRunTest and ChecksumFilesTest each subclass ControlTest only to add an Expected(path, asked) method. The two bodies are the same. Each checks every quv::algorithms bit in `asked` and fills a seven-slot array: Adler32, CRC32, SHA256, SHA1, MD5, MD5_32 and QUV32 go into slots 0 to 6, and each slot comes from the matching control file method. The slot order has to match the way a batch's results lay out their digests. If it lives in two places, one copy can drift from the other.

I'll move it onto ControlTest as FileMethodDigests and put a comment on it about the bit mask and slot order. The fixture header then needs <array>. Once the helper lives there, the two subclasses have nothing else in them, so each becomes a plain alias of ControlTest. The call sites change only by name. Algorithms that are not asked for still leave an empty string in their slot, as before, so the existing equality checks pin down the same behaviour.